The batch report code reaches straight into the low-level UI toolkit. It sets the wait cursor and pulls in HTML view headers itself. Application logic should stay free of toolkit calls, so the UI can be replaced or driven headlessly. Batch runs still need to show they are busy while they work.

DoBatch currently includes corvane/ui/ui.hpp and views/jitterHTMLfile.hpp. It calls ui::SetWaitCursor(true) before BeginReportEvent and ui::SetWaitCursor(false) once the template and file loop finish. That is the only direct toolkit use left in this function. The same pattern runs through the other app files: the RjSelect prompt toggles the cursor around the popup, eye plotting lives in displays(), and failure popups call corvane::ui::MessagePopup. So I want one window-level facade that the app layer calls instead. In this file the swap is ShowBusy(true) and ShowBusy(false) from MainWindow.hpp, plus dropping both view and toolkit includes.

I keep the call points exactly where they are. The busy state still wraps the whole batch, and the early return after report_name_refused still skips it. I need to check that nothing else here relied on the dropped headers, which probably means looking for names from views/jitterHTMLfile.hpp. A test should pin down that a batch run turns busy on and then off once each, even with wildcard batch mode.